The class that holds name=value lines with case-insensitive names is called TNameValueList, and its header is namevaluelist.h. That name reads like a generic container, but the class is really an ordered set of text lines read from trv.ini or built as first-run defaults. It should be renamed to describe that, and every user should be updated so the build stays consistent.

The class keeps a QStringList of "name=value" lines. Add appends a line, Value looks up the first line whose name matches regardless of case, and LoadFromFile reads a Windows-1252 file. Callers pass it by const reference: ReadPreferenceFlags, ApplyFirstRunSettings, and the iniInteger helper. BuiltInFirstRunDefaults returns one. The new name, TNameValueLines, says what the class holds better than "List" does. I am renaming it instead of replacing it with something like QSettings, because the line-based lookup and the encoding handling have to behave exactly as before.

In this header the rename touches the forward declaration, the ReadPreferenceFlags parameter and the BuiltInFirstRunDefaults return type. It also has to reach the moved header and source files and their include lines, the forward declaration and member signature in mainfm.h, the settings implementation, and the tests. Since behaviour stays the same, the existing PreferenceFlags test, now built with the new class name, should pass unchanged. Compiling is the real check. I will also search for any leftover references to namevaluelist.h, for example in the build files.